When a button's bitmap is missing, the drawn fallback face often cannot show the label at all. In narrow buttons such as "이전으로" on 32x24 or "앞으로" on 32x24, the text shrinks only down to 9 px and is then elided, so the user sees a truncated word with an ellipsis. They cannot tell what the button does. The fallback face should show the whole label in every button size the screens use, from roomy ones like "확인" to the narrowest. Short labels should stay at full size on one line.

Today the fallback branch of CBmpButton::paintEvent takes the widget font and starts at its pixel size, or at the font height when no pixel size is set. It steps down one pixel at a time until the label's horizontal advance fits the inner rect, but it stops at 9. It then draws a single line and elides it on the right. For a four-syllable Hangul label in a 28-pixel-wide inner area, 9 px is still too wide, so the word gets cut. Height is never checked. The cause is the single-line, 9-px floor, with elision as the only fallback.

Shrinking further alone would make text unreadably small. Most of these buttons are 24 or 26 tall, which probably leaves room for two short lines. So I want an order of preference. First try one line, then two halves, at 9 px or larger. Only after that allow 7 px, again trying one line before two. Splitting is only for labels of three or more characters with no space. For Korean words any character boundary is acceptable, so I cut at (size+1)/2, which gives the first half the extra character. A stacked layout has to fit lines × (ascent+descent) within the room height. A single line has to fit the full height(). If nothing fits, I fall back to 7 px and one line, and the existing elision still guards the drawing.

I want to put this fitting in a static member, fitFallbackLabel, that takes the label, a QFont pointer to adjust and the inner size. That way it can be tested without painting, so the header needs QFont and QStringList. paintEvent then splits tr evenly by the line count and draws each line centred in its own slice, eliding each line as a last resort. I also need std::max, which means including <algorithm>.

Tests should run the real label and size pairs the screens use. For each pair, the joined lines must equal the label, the font must be at least 7 px, every line must fit the width, and the stacked height must fit. "확인" in a roomy button must stay at 13 px on one line. A rendered check on "이전으로" at 32x24 with a missing file should find dark pixels both above and below the middle. That shows two stacked halves rather than one cut-short line.